When a LineLayer's points are thinned before the GPU draws them, the filter treats the stroke as round-joined. But a LineLayer draws segment by segment with flat ends and no joins, so a segment that crosses a column reaches no farther up or down than its own ends. Under the round-joined assumption the filter can drop vertices that this stroke needs, and the drawn line can come out wrong. Simplification should keep exactly the vertices a flat-ended stroke needs.

StrokeStrips splits the plane into column and row strips around the pixel centres, using the stroke's half width. In ChainFilter::join, a point extends a run when it falls in the same column strip (or row strip) as the run. That is correct for a round-joined stroke, which reaches half its width past each vertex. With flat ends and no joins, a segment that runs mostly across a column covers only the span between its own ends, so it does not stand for the whole column strip. Merging it there can lose extent the real draw would show.

I'll give StrokeStrips a flat_ends flag that defaults to false, so existing callers keep round-join behaviour, and add a flat_ends() getter. In join, when the flag is set, the column test counts only if dx ≤ dy from the last point, and the row test only if dy ≤ dx. Both pass on an exact diagonal. The LineLayer path passes true when it calls filter_.start. I prefer this to a separate filter because the strip logic stays shared. A test should check that, for a flat-ended stroke, a shallow segment crossing a column keeps its vertex where a round-joined one would drop it, and that a steep run within one column still merges. The new StrokedCurveLayer::gpu_polylines probably helps such tests inspect the vertices handed to the GPU.